The file manager's "編集" (edit) action for a user word file only works when the sheet already exists. When the file is missing, or only exists in another format, the learner needs it converted or created with sample rows. If that fails, they need a clear message naming the file.

Helpers already exist. ConvertOtherUserSheet turns another-format file for slot n into the sheet and reports source, ok and error. CreateUserWordFile makes a fresh sheet with the sample rows. Nothing ties them together for editing, so I am declaring one entry point beside ConvertOtherUserSheet. It returns whether there is a sheet, its path from UserWordFilePath, and a learner-facing message. Keeping the decision here, rather than in the file-manager UI, keeps it testable against the fake SpreadsheetProgram.

The order matters. An existing sheet returns ok at once and never calls the program. If the program is not present, kUserFileNeedsCalcMessage comes back. Next comes a conversion. A failure names both files followed by the error. A fresh sheet is created only when there was no source to convert. The test should pin each case: ok, the exact message, the returned path, whether the file exists afterwards, and the number of program calls.